A focused edit field does not keep its caret in view when it holds more text than it shows. Typing past the right edge leaves the insertion point off-screen, and tests cannot see the caret in the display list. The caret should show and stay visible, password fields included.

Right now the DisplayOp enum records erasing and framing rects, painting rects, lines, polygons, text, controls and icons. Nothing records the caret, so a test cannot check where the caret is. It also cannot confirm that the field scrolled so the caret stays visible. I'll add a Caret op. Port gets a drawCaret that records the bar rect with its colour and fills it. The DisplayItem comment gets a line saying a Caret item is the bar `rect` in the text's colour. A FillRect or PaintRect would blur the caret into ordinary painting, and tests could not pick it out. Using a separate op avoids that.

Every switch over DisplayOp needs a Caret case. The describer prints it with its rect and colour. The layout conversion skips it because it is not a shape of the layout. The test should pin several things:
- With short text, the text is not scrolled and the 1-pixel caret sits at the text's right end.
- With long text, the caret is at the inner right edge and the text ends there.
- Only the tail of the text is drawn, and the clipped glyph stays inside the margin.
- Moving the caret left within view scrolls nothing.
- Password bullets behave the same way.